The movie-folder chooser lists sub-folders in plain text order, so "Season 10" comes before "Season 2". That is awkward to browse and does not match the episode order the settings ask for. The chooser should follow the same `NaturalOrder` setting in `Setting.ini` as episodes do: natural order unless the value is exactly "False".

Today FolderNavigation takes only the movie root. refresh() calls files::listFolders on the current folder with no order argument, so the folders come back in the listing's text order. fromSettings reads just movieRoot from the site settings. The listing layer is gaining a NameOrder (Natural or Text) and a settings::episodeOrder helper. The navigation should hold an order, pass it to listFolders, and have fromSettings read it from the workspace. I want the chooser to take the same setting through episodeOrder rather than keep a separate rule, so the choosers' folders and the episodes never disagree.

The constructor gets the order as a defaulted parameter, Natural, so existing callers and the empty-root path in fromSettings keep compiling. That path still passes only an empty root. The order is stored in a member next to m_movieRoot and kept across refreshes as the user moves between levels. The header needs to include NaturalOrder.h for the enum. The comments on fromSettings and folders() should now say that the order comes from the settings. Tests should pin down that numbered folders sort naturally by default, that they sort in text order when the setting is exactly "False", and that the order holds after descending a level.